The mode-string tests carry more ceremony than they need. The marked DCB is zeroed with memset, and a separate Unchanged helper rebuilds the marked DCB and compares it byte for byte. When a refused text alters the DCB, the failure reports only "false" and the text. The tests should read more directly, and a failure should state plainly that the DCB changed.

Today Marked() declares a DCB, clears it with std::memset, and then sets every field to a value no mode string would set. Unchanged() builds a fresh Marked() and memcmp's it against the DCB under test. The empty-text and refusal test calls Marked() for each text and wraps Unchanged in EXPECT_TRUE. That works, but it builds the reference twice, and a failing EXPECT_TRUE gives little to go on. Value-initialising with DCB dcb{} does the same zeroing in one line. Padding bytes are probably zeroed too for this kind of struct, but I should confirm that, because the later memcmp compares them as well.

I plan to build the reference once, before the loop, as a const marked. Each iteration copies it into dcb, and the memcmp moves into EXPECT_EQ(..., 0) with the text and ": changed" streamed after it. That removes the Unchanged helper. I am doing the comparison inline rather than keeping a helper that returns bool, because a single caller does not need a function. The cases stay as they are: the empty text must succeed and leave the DCB as it was, and "baud=96x", "9600,n,8" and "garbage" must each fail with ERROR_INVALID_PARAMETER and leave every byte alone. I still need to check whether any other test uses Unchanged.